Under a window manager, when the program shows a new window and brings it to the front right away, the window manager may still be answering an earlier showing. It then hands the keyboard to the older window first. Today the program takes that late handoff as the person activating the older window. The foreground window switches to it, and the window just brought to the front can end up behind it. The window the program asked for last should stay its foreground window and end up in front. The window manager's delayed answers should not count as a person's choice.

Today, Activate raises the window and calls XSetInputFocus only when XGetWindowAttributes reports it IsViewable. For a window that is not yet mapped, it relies on the window manager to give focus when it maps it. KeyboardCame already rejects one kind of non-personal FocusIn, the interimFocus parking done by PassFocusToOwner. Apart from that, every FocusIn counts as a person's activation. A window manager answers focus requests in the order it received them. So if an earlier window's mapping is still being processed when the program asks for a new, unmapped window, the FocusIn for the earlier window arrives first. It becomes a kFocusIn event, and the foreground goes to the wrong window.

I want to remember one window, askedAhead. Activate sets it when the window is not viewable, a window manager Runs(), and the window is not startIconic, because the window manager does not show a window that starts iconic, so no answer will come for it. Activate clears it in every other case. While askedAhead is set, KeyboardCame returns false for a FocusIn on any other window. It clears the record when the FocusIn arrives for askedAhead itself. I considered ignoring every FocusIn until the next MapNotify, but that is too broad. Keying on the specific window is the narrower fix. The record also has to settle when the request cannot be answered: on MapNotify of that window, when Show hides it (before the unmap), and in WindowDestroyed. I add AskedAheadSettled for those paths. ActivateOnServer also clears it, the same way it clears interimFocus, since a direct activation replaces the earlier request.

The test holds the window manager stopped with SIGSTOP. It brings a second, unmapped frame forward, then hands the keyboard to the first one the way a late window manager would, using a new helper, GiveKeyboard. It checks that GetForegroundWindow stays on the new window. After the window manager resumes, it checks that the new window maps above the old one.